The matched tile order can use one photo many times and can leave other photos out entirely. Users want two controls for this order: a cap on how many times each photo is used, and an option to use every photo at least once. Both choices should persist between sessions, and a poster that cannot be filled under the chosen cap should be refused rather than built.

This file loads and saves the poster settings. LoadPosterSettings reads each key with ReadInt, falling back to the default from PosterParams, and then runs CorrectLoadedParams. SavePosterSettings writes the same keys back. The options dialog is gaining a limit of uses and a "use every photo" check box, backed by PosterParams::MaxUses and PosterParams::UseAll. Without this file they would reset every session, so I add "MaxUses" and "UseAll" on both the read and the write path, next to JPEGQuality. The header comment's key count changes from fourteen to sixteen.

Range checking belongs elsewhere. The dialog rejects values outside 0 to 99999 when OK is pressed, and CorrectLoadedParams should probably clamp a hand-edited MaxUses in the same way. That function still needs a look. Its default of 0 means no limit. The test should store a limit of 1 with UseAll checked. It then opens a fresh dialog and confirms the edit shows "1" and the box is checked. It should also confirm that a build the tiles cannot fill is refused with a message.